The ghost-cell mesh test that checks results are identical for 1 and 8 threads compares cells and faces field by field. It never compares `coordinate_type`, which the axis-projected tests do check. Both mesh kinds should be compared on exactly the same set of cell and face fields, so the two checks cannot drift apart again.

Today `SphereRoadIsIdenticalForAnyThreadCount` spells out eight `EXPECT_EQ` lines, from `n_cells` through `domain_bnd_faces_dir`. The axis-projected tests have their own `expect_same_cells_and_faces`, which is typed to `CfdAxisProjectedMesh` and also compares `coordinate_type`. Because the two lists are kept by hand, the ghost-cell one has already fallen a field behind. A second hand-written copy that adds `coordinate_type` would just restore the duplication. Instead I am moving the comparison into the shared `quorin::testing` helpers as a template over the mesh record. The axis-projected test then reaches it through a using-declaration, and the ghost-cell test calls `testing::expect_same_cells_and_faces(a, b)`.

This only compiles if `CfdGhostCellMesh` has a `coordinate_type` member that is comparable by equality. It probably does, since it carries the same cell and face fields, but I need to confirm that. The ghost-cell-specific checks (`gc_is_fluid`, `gc_cell_ids`, the stencil indices) stay inline after the call. The same duplication exists in the builders. The ghost-cell `append_faces` and the axis-projected `append_cell` both push the same face fields by hand. Templated `push_internal` and `push_boundary` in `cell_faces` can serve both, which keeps the face layout of the two records in step.